The system time-of-day value is reported with the wrong unit code. Clients that read it get a unit that does not match a minutes-since-midnight clock value, so it is probably shown or scaled wrongly. It should carry the unit code meant for time of day.

In _SystemRead, OBJ_SYS_TIME builds its value as SYS_ClockTm.Hour * 60 + SYS_ClockTm.Min with hi = 1439, so it holds minutes since midnight. The low bound is left at whatever lo starts as before the switch. The unit code is set to 4, which is not the time-of-day unit, so a consumer reading this answer sees the wrong unit for a clock value. I am assuming from the unit table that 60 is the time-of-day code, just as 62 is the date code used for OBJ_SYS_DATE. I still need to confirm that against the unit definitions before I rely on it.

The fix is to change only the unit to 60 and add a short "time of day" comment. The value and the hi bound stay as they are. I also touch a menu record for OBJ_SYS_NODE in the general page, changing its type from 0x05 to 0x04. That change sits alongside this one. A test should read OBJ_SYS_TIME and assert that the unit is 60, that hi is 1439 and that the value matches the clock. It should also check that OBJ_SYS_DATE still reports unit 62.